The application class's header carries a long, flat run of post-effect members: the blur sampler, render pass, descriptor layout and pool, the blur, shimmer, plume-mask and backdrop pipelines and their layouts, the per-swap-chain-image blur and shimmer targets, their UI texture ids, and the shimmer and sun-glare bookkeeping. They are mixed in with unrelated UI, gimbal and scene state, which makes the class hard to read and the post-effects code hard to reason about as a unit. Gather all of that state into one named group owned by the application. Rendering behaviour must stay exactly as it is.

Today the application class declares every post-effect member directly under a "post effects" comment. There are Vulkan handles: blurSampler, blurRenderPass, blurDescriptorSetLayout, blurDescriptorPool, and pipeline/layout pairs for blur, shimmer, plumeMask and backdrop. There are a flag and a count: backdropReady, and blurPoolSets, which counts the sets the pool was made for, two per swap-chain image. Per-image vectors hold the blur and shimmer images, memories, views and framebuffers, plus blurSourceSets, windowBackdropSets, blurUiTextures and shimmerUiTextures. Frame state covers shimmerVisible, shimmerRect, sunGlareLevel and the shimmer clock. All of it sits next to gimbal fields and the UI pass, so nothing in the class shows which members belong together.

I plan to move these members, unchanged, into one struct in its own header. The header is render/PostEffectsState.h, next to the existing render/LightUniforms.h and render/ObjectUniforms.h. The application will hold a single member of that type named post. The section comment will then point at post_effects.cpp, so a reader knows where the members are used. I keep uiBackendReady on the application, because initUi sets it and it describes the UI renderer rather than the post effects. Its comment will refer to post.blurUiTextures and post.shimmerUiTextures. I am not pulling the create and destroy functions out into a separate class. The existing member functions (createBlurPipeline, createShimmerPipeline, createBlurDescriptorPool, drawPlumeMask and so on) reach device, swapChainExtent, heliState and other application state, so moving them would make this much larger than a state regrouping. Their declarations only need their comments updated to say post.blurRenderPass.

Every use site then has to read through post. That includes vkCreateDescriptorSetLayout and vkCreateDescriptorPool writing into post.blurDescriptorSetLayout and post.blurDescriptorPool, post.blurPoolSets being set, and the sampler creation. cleanup() has to take() from post.blurPipeline and the other post handles, and still reset post.blurPoolSets to 0. drawPlumeMask checks and binds post.plumeMaskPipeline and pushes constants through post.plumeMaskPipelineLayout. The target creation and destruction code for each swap chain (createPostEffectTargets and destroyPostEffectTargets), the UI texture registration and the frame composition probably also touch these fields. I need to grep for every old name, because a member that is missed would fail to compile rather than misbehave.

The defaults must carry over exactly. Every handle starts as VK_NULL_HANDLE. backdropReady, shimmerVisible and shimmerClockStarted start false, blurPoolSets starts at 0, blurExtent starts at {1, 1}, and shimmerRect and sunGlareLevel start at zero. take() relies on the null defaults, and drawPlumeMask's early return when the pipeline is null does too. The new header needs the Vulkan types, std::vector, std::chrono and ImTextureID available on its own, since it may be included before anything else. Its comments should keep the notes about shimmerUiTextures[imageIndex] and shimmerRect being in framebuffer pixels.

An edge case is the ordering inside cleanup(). post.blurRenderPass and the post pipelines are still destroyed before uiRenderPass in the same sequence as before, so destruction order does not change. Swap-chain recreation should keep working unchanged, because only the access path differs.

A test should pin down that the program builds and behaves the same. After a window resize, the blur and shimmer targets are rebuilt once per swap-chain image and post.blurPoolSets equals two per image. Shutdown leaves every post handle null with no validation-layer complaints. With the UI backend both present and absent, the blur and shimmer UI texture lists are filled or stay empty as before.